Restoring a backup onto a device today goes ahead without asking, unless it is run as a dry run. It rewrites relay functions and other settings, and one typo in the device or file argument can overwrite a working configuration. When the restore runs at an interactive terminal and --yes is not given, the tool should show the planned changes and ask for confirmation. Answering no must write nothing, print "qxr500: nothing written" and exit with status 1. Answering yes proceeds as before. Scripts and pipes without a terminal should keep working.

The restore command already builds a plan. The dry-run test shows it listing lines such as "manu_relay_function: LC PV -> PID PV" and writing nothing. A real restore applies that plan straight away. I want the same plan shown on a terminal, followed by a "Write these ..." question. If the person declines, the command stops before any write and exits with 1 and "qxr500: nothing written". The check should probably look at whether stdin is a tty rather than rely on a flag alone, so that existing non-interactive callers and the other tests, which run without a terminal, behave as they do now. The --yes flag skips the question. How an empty answer or EOF is treated still needs deciding; declining is the sensible default.

Testing this needs a real pseudo-terminal, because the restore only asks when attached to one. I'll drive it through `script -qec`, feeding the answer with printf after a short sleep and wrapping `script` in `timeout 60` so a hang cannot stall the suite. Hosts without `script` skip the test. I unset QXR500_ACCESS_CODE so the environment cannot change the flow.

For "n" the test checks the exit status of 1 and the refusal message. When tshark is available it also checks that the capture holds no write requests, counted as function codes 145 and 18 via the existing `requests` helper. That proves nothing reached the device, not just that the tool said so. For "y" it checks exit status 0 and "manu_relay_function: written PID PV". Both answers must have shown the plan line and the question first.